The item list, the shared state and the text sets sit under the shell, though export, shop filtering, the bench tool and the CLI all depend on them. This ties non-UI code to the shell. These data types should belong to a model layer that other code can use without reaching into the shell.

This export header includes shell/item_list.h and shell/shared_state.h. It declares continueRecord with a shell::TextSet for the used picture names and markWrittenRows with a shell::ItemList. These are plain data holders: the list of rows, the shared field rules and the set of used names. Exporting needs them to work, yet they are tied to the shell namespace and directory. The other users of these types need the same fix. They include the picture-name helper, the shop row filter with its CategoryTree selection, the bench main and the CLI app, which reads the run log and window state. Dialogs move under runtime rather than model because they are not data.

I am moving the types to a model directory and namespace instead of adding forwarding headers or aliases in shell. A clean move leaves one name for each type and keeps the layers honest. Signatures keep the same shape and only change namespace, and the default arguments stay as they are. Behaviour should not change. The real test is that everything compiles and links with no shell:: references left. The existing export and continue-record tests should pass unchanged.